Encoding runs on the same thread as decoding and filtering, so a busy encoder holds up the whole pipeline. Encoding should overlap with the rest of the work. Two-pass statistics logs must stay complete and in the right order, and the filter graphs should follow the encoder's "threads" setting.

Right now `writePackets` reads `enc->stats_out` straight from the codec context right after each packet comes back, and `closeCodecs` frees `stats_in` on the context before it calls `encoder.close()`. That only works because the context is touched from one thread. Once `StreamEncoder` runs `send` and `receive` through a worker with a queue, the worker may already be encoding the next frame while the pipeline reads `stats_out`. The log could then get the wrong frame's line, or a half-written buffer. So the statistics have to be copied together with the packet they belong to. `writePackets` then reads them through `encoder.stats()` and skips the write when that is empty, not when the pointer is null.

Freeing `stats_in` belongs in `StreamEncoder::close`, after the worker has been reset and joined, so the buffer is never freed while the encoder can still read it. That means `closeCodecs` no longer frees it. I also want the filter graphs to share the encoder's "threads" option, with "auto" treated as 0. A test should check that a two-pass log is the same line for line as a serial run.